The farm's on-screen labels (countdown, button titles, crop prices, harvest feedback and the "×2" badge) are sized as fractions of the scale factor, such as 6.5·s or 9.5·s. Text at these sizes should render and centre at the exact size asked for. The bottom-up drawing space needs a way to draw that text upright, with the line box's lower-left corner at a given point, just as it already does for ordinary fonts.

Today `YUpSpace::drawText` takes only a `QFont`. It works out a baseline from the y-up point, sets the pen and draws the text between a save and a restore. `FarmControls::drawCentred` measures with `QFontMetricsF` on an `interfaceFont(...)` result. The farm code is moving to the fractional font type from `drawing/InterfaceFont.h`, which measures and draws itself. That type has its own `horizontalAdvance`, `height`, `descent` and `draw`, so it needs its own overload here. I am not round-tripping it through a `QFont`, because that would bring back the metrics I am moving away from.

The overload keeps the same contract as the existing one: `point` is the lower-left corner of the line box. In y-up terms the baseline sits `font.descent()` above that corner. I add the descent to y, convert with `toQt`, and hand the result to `font.draw` with the colour. Conversion stays inside this space, as the header comment requires. The header only needs a forward declaration. Every call in `FarmControls` switches over, and `drawCentred` takes the new font type and drops `QFontMetricsF`. A test should check that drawn glyphs do not extend below `point` by more than rounding allows, and that their top stays within `height()` above it.